The rule that reads the clock rate from a cpuinfo file the way memsweep does is only exercised indirectly, through the full checks. Those checks also measure the counter and run for seconds. A regression in the fiddly parts of the rule could slip through unnoticed: which "cpu MHz" line counts, fgets' 511-character pieces, unparsable values, and the fallbacks for no usable line or no file. I want the rule tested directly against the fuzz corpus and crafted edge cases.

Today `memsweep_rate` is a static function. It opens the file at a path and returns a `Rate` with a `Source` and an `mhz`. The only caller in the project is `run_checks`, which also measures the counter and watches the machine for about `seconds` seconds. Driving the rule through that path is slow, and it mixes the result with unrelated checks. The simplest fix is to drop `static` and declare the function in the header next to `Rate`, with a short comment saying it follows memsweep's own rule. I prefer that to including the source file in the test, or to teaching the `Machine` helper to fake a whole run.

The test should pin each clause of the rule. Only the first line that mentions "cpu MHz" counts, and it must start with it. So a "model name" line containing the phrase ahead of a real rate line gives `no_usable_line`. A long line is read in 511-character pieces. With 511 filler characters, "cpu MHz" begins the next piece and is accepted as 1234.5. With 510, the phrase is cut across the piece boundary, and the file yields no usable line. A value of "inf" must be rejected. A missing file reports `no_file` with its own fallback of 2147.483656, while no usable line falls back to 1000.0.

For real inputs, I take corpus files from fuzz/corpus, located relative to `__FILE__`. Two x86 samples should yield their listed rates. The unknown-x86 sample and the arm64 sample have no usable line. The rate is computed back from GHz, so I compare with `EXPECT_DOUBLE_EQ` rather than exact equality.